Several source files no longer match the project's clang-format style. In the business-metrics file, the SDK feature name table sits on one line well past the column limit. The SDK-to-metric table and the credential `metric_id` overload are broken up in a way the formatter would not choose. The signing code, its tests and a couple of headers have similar drift. I want all of these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated whitespace churn.

In the metrics file, `kSdkFeatureNames` is one long initializer line that runs past the limit. `kSdkToMetric` puts each `BusinessMetricId` on its own line, while the formatter would pack them into aligned columns. `metric_id(CredentialFeature)` is spread over three lines, yet it fits on one like its `RuntimeFeature` and `SdkFeature` siblings. The other files drift the same way in both directions. Some calls and `kTypeName` initializers are wrapped although they fit. Some `if (...) return std::unexpected(...)` lines and argument lists overflow and need wrapping.

I'll run clang-format over each affected file rather than adjust lines by hand. Hand edits would just create the next round of drift, and the tool's output is reproducible. Reviewing its output means checking that only whitespace and line breaks move. Tokens, literal text and element order must stay the same. Order matters most in the lookup tables. `kSdkFeatureNames` and `kSdkToMetric` are indexed by `static_cast<int>` of the feature enum, so bin-packing must not reorder or drop any entry. All seven SDK entries, from `AccountIdModePreferred` through `EndpointOverride`, need to stay in place. String literals such as the error messages compared in the signer tests must not be split or altered either.

Since nothing semantic changes, no new test is needed. Whatever tests cover feature naming, metric mapping and the Nim4/Nim4a signer error texts should pass unchanged. They pin down that the tables still line up with the enums and that the messages are identical. The real check is that running the formatter again over these files produces no further changes.